The sound manager tests and the actor sound tests each carry their own copy of the same headless fixture: manual clock set to 5000, a check that the headless backend is active, the sine table build, 8-bit quality switched off, the scratch folder added to the catalog's search path, the YSound lifetime, and a helper that writes a 441 Hz tone WAV at 22050 Hz. The copies have already drifted apart. I want one shared fixture for headless sound tests, so new sound test files start from it and the existing ones stay in step.

Today SoundManager and ActorSound both derive straight from ::testing::Test and repeat the clock, backend, sine table, settings and catalog setup. Each defines its own kRate, its own Tone writer and its own m_folder, m_catalog, m_settings and m_sound members. They have drifted: SoundManager's Start resets the old manager before making a new one, while ActorSound's does not. SoundManager's Tone also takes a peak argument, and ActorSound's hardcodes 8000.

I'll move all of that into a base class, HeadlessSoundTest, in its own header. Its SetUp and TearDown do the common work, and StartManager creates and initializes a fresh YSound. The base owns the four members and the Tone helper, probably keeping the optional peak so SoundManager's callers still build. Each fixture keeps only what is its own. SoundManager clears g_deleted after the base SetUp, and its Start wraps StartManager with the Output() call. ActorSound sets m_3dEnabled to 0 after the base SetUp, because the base puts back the shared defaults. I'm not using a free helper function because the setup needs members that live as long as the test and need to be torn down.

Order matters in ActorSound's TearDown. It must delete the owner's attached sounds before it calls HeadlessSoundTest::TearDown, which drops the manager, because those sounds probably still refer to it. SoundManager can drop its own TearDown and fall back to the base one. For ActorSound, switching to StartManager probably adds the reset-before-create, which does no harm. This is a pure refactor, so the check is that both suites pass unchanged and that neither file still defines kRate.